In the comment pages of an open report, the prepared comments library cannot be reached from the editor. The Tools menu's "Use Related Comment Item" does not list the comments that belong to the page being shown. The editor's right-click menu offers no such comments either. AutoPaste (F2) does nothing: it should complete the word at the caret from the page's folder and the folders below it, and say so when there is no word, no match, or more than one match. Inspectors rely on these shortcuts to write comments quickly, so all three should work.

Today the comment pages own a set of editors tied together by CommentEditing, but nothing connects them to the prepared comments data in the workspace. There is no notion of which folder belongs to the shown page. Nothing fills the related comment menus, and Menu_AutoPaste has no handler. I will give the page object a PreparedLibrary built from the workspace data and a PreparedInEditor that works on whichever editor is current. The PreparedInEditor also needs a way to ask which folder the page maps to.

The folder question goes in a pageFolder method, which the tests can also call. It uses PreparedFolders::FolderForPage with the session's current page. For system category pages it also passes the current section; for other pages it passes -1. It also passes whether the opened layout is of the Trec7A family. It returns empty when no report is open, the page is negative, or DSet_PrepFolders is not open. A CorvaneError also gives empty rather than propagating, so a broken folder table does not break page display.

I do not want PreparedInEditor polling for the focused editor. CommentEditing already knows when an editor is entered, so it should emit currentEditorEntered. I handle that signal by setting the editor and rebuilding the menus. The menus themselves come from the main window: the Menu_UseRelatedComment action and the editing popup. So I add a bindLibraryCommands method that takes the action lookup and the Tools menu. It rebuilds the menus when Tools is about to show and wires AutoPaste's triggered signal. The main window has to keep the Tools menu to pass it in. The popup gets a trailing separator so the related items sit after spelling. AutoPaste is enabled on editor entry and disabled on leaving.

The library is a cached read, so reportOpened reloads it when the folders table is open. A CorvaneError there is swallowed, because the menus read the data again when they are next built. A test should add comments through a separate PreparedLibrary and reopen the report so the change is read. It should check that F2 finds a comment in the page folder or two levels deeper, keeps trailing punctuation, and shows the not-unique and no-word messages.